The slot tests never check how the answer to an ad-URL request feeds the application's shared statistics. Each request scenario (offline_empty, offline_buffer, online_buffer, online_request) should move only its own counters: oar for offline answers, bas_off for an offline buffer, bas_on for an online buffer, and nothing for a plain online request. Offline answers should also record the current sequence number as the last offline one. An answer that arrives once the slot has stopped waiting should count nothing. Without a test, a scenario could be counted twice, wrongly, or not at all, and nobody would notice.

When the slot is in kRequestingAdURL, loadAdURLWithParameters takes the server's request_scenario and presumably updates the statistics dictionary held by DZApplication::sharedInstance(). The keys that matter are oar, bas_on, bas_off, losn and seq_num. No test ties a scenario to its counters, so I want one table-driven test in the DZSlotTest fixture. For each scenario it sets a known starting point and reads back the exact result. offline_empty gives oar 1. offline_buffer gives oar 1 and bas_off 1. online_buffer gives bas_on 1. online_request leaves all three at 0. losn becomes the seq_num of 41 for the two offline cases and otherwise stays at the -1 I seed it with.

The statistics object is an application-wide singleton, so the test must not leak state. I snapshot the five keys first and write them back at the end. Inside the loop I zero the counters, reseed losn and seq_num, and put the slot back into kRequestingAdURL before each call. Then I cancel pending actions so nothing from one case runs into the next. I keep passing false as the third argument of setObject, as the surrounding code does. Its exact meaning is unclear, so I will check it before relying on it. SCOPED_TRACE with the scenario name makes any failure say which row broke.

The edge case I also want pinned is a late answer. After cancelPendingActions, the slot is no longer waiting. An offline_empty answer delivered then must leave oar at 0. Otherwise an answer from a cancelled request would still inflate the counters. A single banner made with makeBanner is enough. The test drives the slot directly rather than going through a server, which keeps it fast and exact.